Model documents that contain live sequence charts cannot be loaded at all. The XML walk refuses any document with an lsc element with "Live sequence charts are not supported", so users lose the whole model, its templates and system included, because of one chart. We want charts read like everything else. Their instance lines (including parameterised ones), messages, conditions, updates and whether a prechart is present should reach the system. Faults in a chart should be recorded as diagnostics on the model, not abort the load. This matters for anyone whose models mix timed automata with charts.

Today the document walk's readChart fails outright on an lsc element, so the system builder never hears about charts. The builder already handles templates, locations, branchpoints, edges, gantt charts, I/O declarations and dynamic templates. It tracks each open thing in a member: currentEdge, currentGantt, currentIODecl and the depth counters that leaveScopesDownTo uses. To support charts, the reader needs new element readers for instances, prechart, messages, conditions and updates. The builder then has to implement the chart callbacks of its interface: procInstanceLine, instanceName and the instanceNameBegin/instancNameEnd pair (the misspelled name is the interface's, so I keep it), the two forms of procMessage, procCondition and procLscUpdate, plus hasPrechart.

Each chart declaration arrives in two steps, a declaring call and then the text. So the builder must remember which record the text belongs to. I'll add currentInstanceLine, currentMessage, currentCondition and currentUpdate as raw pointers. That is safe only if the chart template's queues never move their elements, and I should check that in the lsc implementation file before relying on it. When a declaration is refused, for example an unknown instance name looked up through findInstanceLine, the pointer stays null and the following text is dropped. That avoids attaching text to the wrong record and avoids a second diagnostic.

Parameterised instance lines open an argument scope in instanceNameBegin, and instancNameEnd closes it. If reading breaks off between the two, the scope would leak into the next template. So I record the frame count before entering as instanceNameDepth, with 0 meaning nothing is open. closeInstanceNameScope returns that scope, or a null scope when none was open, by leaving scopes down to the recorded depth. procBegin and procEnd both call clearChartRecords, so stale pointers never outlive a chart. procEnd also resets instanceNameDepth alongside the other depths. I prefer members plus a reset over a stack frame per chart because that matches how edges and I/O declarations are already tracked. The header comment documenting builder state needs the new members described too.

Tests: the walk test case that expects "Live sequence charts are not supported" must go. New tests should load a chart document and check its instance lines, messages, conditions, updates and prechart flag on the system. Other cases to cover: an unknown instance name in a message yields a diagnostic and the message text is dropped, and a chart followed by a normal template leaves no scope or record dangling.